The codebase's C++ formatting is inconsistent. Empty inline bodies are written as `{}` and run together with no blank lines. Long calls and declarations wrap unevenly, and stray blank lines sit in some files. The code should match the project's formatter output so that automated format checks pass and future diffs stay free of whitespace noise.

WindowlessShell is a final Shell subclass. Every override is a no-op except forwardTextUndo, which returns false. Today the empty bodies are written `{}` and the one-liners sit on consecutive lines. The style the other files are being moved to appears to want a space inside empty braces and a blank line between these short single-line member functions. I am applying that layout rather than hand-tuning it, because the rest of the tree is reflowed the same mechanical way. Examples elsewhere are the askName parameters packed onto one line, the photoFoldersChanged QObject::connect arguments broken one per line, and the duplicate blank lines in the anonymous namespace collapsed.

This is whitespace only. No signature, override, or return value changes, and forwardTextUndo still returns false. The other stubs stay empty. There is no behaviour to test. The check that matters is that the format tool reports this file as clean and that the build still compiles unchanged.